When a game keeps starting sound effects, for example a looping sound started once per frame, the performance takes an audio source for every instance until none are left. The soundtrack then cannot get a voice and goes silent. Effects should stop at a fixed ceiling that leaves sources for streamed music. Plays past that ceiling should fail in a way callers can tell apart from other failures, without stopping what already sounds. The game should log when effects are dropped.

Today PlaySegmentEx gives each segment instance its own source from the output device and records it in voices_. There is no upper bound. Endless loops pile up until the device has nothing left, and CreateStreamVoice then fails for the soundtrack. I'll keep a reserve of sources for stream voices, four of them, which is enough for the track playing now and the next one being opened. The instance limit becomes the output's SourceCount less that reserve, clamped at zero. I compute it in InitAudio and reset it to 0 in CloseDown. PlaySegmentEx returns E_OUTOFMEMORY once voices_.size() reaches the limit. The check goes after the primary-stop and reap step, so finished voices free their slots first. I would rather refuse the new play than evict an instance that is already sounding, because "what plays goes on" is the simpler rule to reason about.

SoundManager needs to tell this failure apart from the others, so Play takes the sound's index and looks up its file name. It logs the first dropped play, counts the rest, and reports the total on destruction. Tests should fill the limit with infinite loops and check that further plays get E_OUTOFMEMORY. They should check that two stream voices can still be created and that a Stop frees the voices again. At the game level, a test should check for the single message and the final count.